The simulated USB layer can only present family devices, whose configuration is always one vendor interface with bulk OUT and IN endpoints. Simulators for other hardware, such as a HID boot ROM, need to present their own configuration descriptor so host software enumerates them as the real device.

Today SimUsbIdentity carries the vendor and product ids, the strings and the bulk maxPacketSize. SimUsb_ConfigurationDescriptor always builds the same thing from it: one vendor interface, class 0xFF, subclass 0x88, protocol 0x10, with a bulk OUT and a bulk IN endpoint. A device that is not a family device has no way to describe itself. The node is also gaining interrupt transfers, a control hook and SendTransfer, and the bus is gaining AddNode, so a simulator can serve a node of its own. For that it has to be able to hand over the whole configuration descriptor. I could add fields for interface class and endpoint types, but any foreign device can need layouts I can't foresee. Taking the raw bytes is simpler and more faithful.

So I add a configuration byte vector to the identity. It stays empty for family identities, so Of and everything built from it keep the current descriptor. The descriptor function returns those bytes unchanged when they are given. The node's endpoint checks should probably read their types from this configuration rather than assume bulk. Tests should pin that an empty configuration still gives the family descriptor byte for byte, and that given bytes come back exactly.